When messages are imported with automatic BIDs, the importer builds the BID itself and checks for a known BID on its own, bypassing the path every new message takes. BID assignment, the known-BID refusal and the mail indicator should come from the normal new-message storing path, so imports behave like any other new message.

Today StoreNewMsg always passes an empty BID call to StoreNewMessage. Because of that, ImportMsgs does two jobs itself. It checks WeHaveThebid to skip blocks whose BID is already known. When autobid is set, it writes ownCall, then "_" if the number is below 100000, then counters.lastmsg+1 into m.Bid. That duplicates what StoreNewMessage probably already does when it is given a bidCall, and it guesses the next number before RemFwd runs. I want StoreNewMsg to take an optional bidCall, defaulting to empty so the other callers keep their behaviour, and to pass it straight through. The importer then hands over ownCall only when autobid is set. A known BID already comes back as something other than kStored, which counts as skipped.

In related code, DealFwd no longer lights the mail indicator; the store's hook should do that. The indicator clearing after reading also no longer depends on WaitsForAddressee. Tests should check three cases: an import with autobid gets a "<call>_<number>" BID from the store path, an import without autobid and without a BID gets no BID, and a known BID is still skipped.